The tool flashes one box on one port and reports only as text on the terminal. We want to run a command on several ports at once, optionally as machine-readable JSON, and a restore should ask the user once, naming every port, before any box is overwritten.

Today each `Session` owns a copy of `UpgradeSettingsRecord`, and every run reports through the global console. `RunRestore` takes a `confirmed` flag and asks on its own. With several ports, each session would ask separately, mid-run, and its output would mix with the other ports. So the session should take the shared settings by const reference and a `Reporter&`. Each port can then get its own reporter, whether text, JSON or per-port, rather than the console singleton. The settings must outlive every session.

I split the confirmation into `ConfirmRestore(file, ports)`, asked once up front on the terminal. Only "y" or "yes" goes ahead; anything else refuses. Where the restore write itself now lives, and every caller of the old `RunRestore` and `Console::Instance()`, still needs a look. A test should pin down that "y" and "yes" accept, that other answers refuse, and that the prompt lists every port.